When a write of the options file or a printout to a file is killed before it finishes, its temporary file stays beside the target forever. Those leftovers should be cleared on a later run without disturbing a write still in progress. Printing to a file should also follow a link at the chosen name, as the options file already does.

Today replaceFileWith makes its temporary beside the resolved target as "<name>.tmp-XXXXXX". Older versions used "<name>.tmpXXXXXXXX", and nothing ever removes either form after a crash. The print path uses QTemporaryFile with its own ".XXXXXX.part" pattern beside the unresolved name. It relies on auto-removal, so a killed print leaves a file there too. I want one naming scheme shared by both writers, plus one cleanup routine. So the header gets a way to create an empty file exclusively beside a path with normal permissions, for a writer that fills it and renames it itself, and a routine that sweeps leftovers.

The sweep matches only the exact base name, the marker and the right count of letters or digits, and only regular files. It skips anything modified within the last minute so that a running copy of the program keeps its temporary. The print code has to resolve links, sweep, create the temporary and unlink it on failure. Prediction's startup sweeps too. A test should cover old versus fresh files, both name forms, a suffix that is too short, and unrelated names.